The widget sources no longer match the project's agreed formatting style. In this file the `widgets/foundation/...` includes are scattered among the `widgets/controls/...` ones instead of sorted, and several statements run past the line-length limit we now use. The same drift shows up in other widget and page sources. Please bring the sources into line with the current formatter settings, with no change in behaviour. That way a formatter check comes back clean and later reviews show only real changes, not whitespace noise.

Right now `MultiSelectForm` includes its own header first and then a mixed block. `layout_state.h` from `widgets/foundation` sits ahead of `default_button.h`, and `flow_layout.h` sits between `default_button.h` and the other `widgets/controls` headers. That ordering is probably left over from headers being moved between directories, not from any deliberate grouping. Several statements are also written for a wider column limit than the one we use now: the `FullWidthSelectionWidget` construction, the `SelectionWidget` cell construction inside the loop, the `SelectionWidget::cellHeight` call in `heightForWidth`, and the long sum that `heightForWidth` returns.

I'd rather run the formatter over the files than hand-wrap these lines, so the result matches exactly what a check expects. The reflow is mechanical. When a call's arguments include a lambda, the formatter breaks after the opening parenthesis and packs the arguments onto continuation lines. The long return expression breaks before a `+` with the operator leading. Includes get sorted alphabetically within their block, so the controls headers come before the foundation ones. The file's own header stays at the top and the Qt includes stay in their separate group.

The one real risk is reordering includes. If a header quietly relied on something an earlier include pulled in, moving `flow_layout.h` and `layout_state.h` later could expose a missing include. So the file still needs a full build. Everything else is whitespace, and the arithmetic in `heightForWidth` keeps the same operands in the same order.

Other files need the same treatment. These include `ColoredSvgAssetButton`, `CartCustomRequestCard`, `ScanPage` (its initializer list gets one member per line with leading commas), and the cart outcome dialog helpers. I'll probably run the formatter over the whole tree rather than pick files one by one. No behavioural test applies here. What should be pinned down is that everything compiles, the existing tests still pass, and running the formatter in check mode over these sources afterwards reports nothing to change.